Loading the airport database is slow. The file holds thousands of airport entries. For each one, the reader looks up each attribute by name, one pass per lookup, and parses each coordinate through the general XML number reader. It then sorts the whole table by moving full records around. The startup path that loads airports should get noticeably faster. The result must stay identical: the same records with the same values, the same log messages for missing attributes, and the same byte-wise ordering by code. Airports that share a code must keep the order in which they were read.

Today `lf_readAirport` calls `airport.attribute(...)` over and over: once for each presence check on lat, lon, alt, stands and iata, and again when it builds the record. Each of those calls walks the element's attribute list comparing names, so every airport pays for about ten list walks. The doubles come from `as_double()`. After the read, `readAirportsFile` runs `std::sort` on `airportTable` with a lambda comparing `a.code < b.code`. That compares strings and swaps whole `AirportRecord` objects, which is costly for a table this size. `std::sort` is also not stable, so records that share a code end up in no defined order.

For the attributes, I want one walk per element that fills five slots. Dispatching on the first character of each name, then running a `strcmp`, keeps the per-attribute cost low. A repeated attribute must resolve to the first occurrence, because that is what a lookup by name returns, so a slot is filled only while it is still empty. The presence checks and their messages stay in the same order and keep the same early returns. A missing stands is still logged without returning, and `as_int()` on an empty attribute still yields 0.

For the numbers, I try `std::from_chars` first. I accept its result only when it succeeds and consumes the entire value. Anything else goes to `as_double()`, which covers empty text, leading spaces, a leading plus sign and trailing junk, and keeps the library's 0-for-no-number behaviour. I believe the two agree on plain decimal text, since both should round correctly, but I should confirm that against what the library actually does. The `std::string_view` comes from the attribute's C string.

For the sort, I could keep sorting records with a cheaper comparator, but the swaps of whole records are still the main cost. Instead I build small keys: the first eight bytes of the code packed big-endian into a `uint64_t`, padded with zero, plus the original index as a `uint32_t`. Comparing the numbers gives the same order as comparing those bytes as unsigned chars. That matches `std::string::compare`, which goes through `char_traits<char>` and so compares bytes unsigned. When two prefixes are equal, I fall back to a full `compare`, and then to the index. That makes the result equivalent to a stable sort, which `std::sort` alone does not give. After sorting the keys, I move each record once into a new vector reserved to the old capacity and swap it in. Codes with an embedded zero byte or shorter than eight bytes still come out right, because the full compare decides whenever the prefixes tie. The `uint32_t` index is more than enough for thousands of entries.

Something else needs changing too. `gf_readAirports` reserves `airportTable` but not `airportCodes`, so I reserve the same `kTableRoom` there. That assumes `airportCodes` is an unordered set or some other container with `reserve`, so I need to check its type. Needing `std::strcmp` means adding `<cstring>`. The `shrink_to_fit` after the sort still runs.

Tests should fix the behaviour in place. Duplicate attributes resolve to the first occurrence. Values such as "+1.5", " 2", "abc" and "" read the same as `as_double` would. Records that share a code keep their read order. Codes longer than eight characters that share a prefix, and codes with high-bit bytes, sort in byte order. The missing-attribute log lines are unchanged.